Every connection should refuse a short list of SQLite functions the program never uses: load_extension, fts3_tokenizer, readfile, writefile and edit. Today nothing stops them, whether a statement calls them directly or a saved query (a view) brought in by a file does. The statement should fail with a clear Spanish message naming the function, and, for a view, naming the view too.

The authorizer callback `onPrepare` already refuses access to the layer's internal tables through `detail::layerAccess`, and it records the reason in `refused_` and the view in `refusedBy_` (taken from `inner`). But it ignores the function-name argument, so an SQLITE_FUNCTION action always passes. It also skips its checks entirely when `trusted_ > 0` and the statement is top level. Placing the function check inside that block, or in `layerAccess`, would leave a gap for trusted statements. So I do it first, before the trust test, which makes it apply whatever asks.

The check compares the name case-insensitively with `qstricmp`, since SQL function names ignore case. It guards against a null `function`, because other actions may pass null there. It then sets `refused_` to "no se permite la función %1" and `refusedBy_` from `inner`, so the existing wording probably yields "la vista v: …" for a view. Tests should pin down the message for a direct `fts3_tokenizer` call, and the view-prefixed message when a temp view calls `load_extension`. They should also confirm that creating that view still succeeds.